On Windows, a board that streams continuously, for example at 115200 baud, cannot be relied on: the port is read one byte per driver call on every poll, and nothing shows whether frames are dropped or reordered when the stream outruns the poll. A read on an idle line should never stall Pd, and should wait only when a message is half read. Plain file names that merely look like COM ports should open as files. A hung-up port should reliably fail its read. The Win32 tests under wine should prove all of this.

The backend is changing underneath these tests. Reads will take whatever the driver has queued in one go and serve it from a buffer. `serial_read` will take a wait argument: `serial_now` answers at once, and `serial_rest` gives the remainder of a half-read message the port's read timeouts. Every existing call here that reads a quiet line, or drains a frame in a loop, has to say `serial_now`. Otherwise it no longer compiles, and what it expects would no longer be stated. The header comment also has to point at the device's new location under tests/windows/host, and list COM5 as a third mapped port, the one that streams.

The backend-level property needs a case of its own: a read waits only when asked to. I open COM12 with read timeouts generous enough to cover a late byte, then ask the device for a frame delayed by 500. A `serial_now` read must come back with count 0 straight away. A `serial_rest` read must wait and get exactly one byte, the 0xAA that opens a frame. If `serial_now` waited, it would catch that byte and the check would fail, so this pins both sides. The POSIX backend gets a matching test, which keeps the two backends' contracts aligned.

The names case changes meaning. It used to prove that bare "COM12" fails without the device prefix, and that "COM12x", "COM" and "COMx12" are refused outright. The backend's rule is narrower than that: only "COM" in any case followed by a number goes through the device namespace. Anything else is an ordinary name that Windows resolves itself. So I create each of those three as a file in the working directory, check that it opens, close it, and delete it. COM77, bare or prefixed, still must not open because nothing is mapped there, and mixed-case "cOm12" must still reach the device. I am dropping the raw CreateFileA probe of bare COM12. It tested Windows, not us.

The main new case is throughput. A board on COM5 streams for 10 s at 115200 baud. The module polls every 100 ms of logical time, so the host clocks have to move with real time while the device produces bytes in real time. A new `pump_realtime` sleeps about 5 ms, advances the host by the real elapsed milliseconds, and stops on a condition or a deadline. It is kept apart from `pump_until`. The stream is over when the last outlet message belongs to the "behind" receiver, since the device ends with its summary. I then require three things. "end" carries a single count that equals the number of "seq" values. Those values are 0, 1, 2… with no gaps. Nothing logged "failed". The "behind" figure, the most bytes left waiting for a poll, is printed only as a note, next to the 1,152 bytes one 100 ms interval carries at this rate. The budget logic makes it a measurement, not a limit. A 20 s deadline leaves room for wine's overhead.

The hang-up case at the end was only a note before, because wine's ReadFile kept reporting "nothing yet" on a hung-up line. Reads will now begin with ClearCommError on the queue, which probably fails on a hung-up line even under wine. So I make the failed read a real check, with "ReadFile(COM3) failed, closing connection" required within 3000 ms instead of 1000. If wine turns out to behave otherwise, this is the check that will say so.

The edge cases I care about are an idle line costing no waiting call, a message that stalls midway still getting its timeout, a burst larger than a single read coming out whole and in order, and the order of cases: the streaming case runs before the backend and ports cases, and COM3's hang-up stays last.